Today every command, from the tray menu, the port rotation or the command line, goes to the one selected switch. Users with several switches want to switch them all together, and so does the command line without a serial. That choice must stay consistent with what the tray shows.

The application controller header declares the collaborators it owns and hands out references to them: the status menu, the port rotation, hot keys and the tray host watcher. Today the menu and the rotation each get the registry plus a selected-node callback, so the rotation can only drive one switch. I want one object that decides which switches a command reaches. It should read the "Switch Together" choice from the defaults and resolve it against the attached devices. The menu, the rotation and the CLI context can then share it. The alternative is to teach each collaborator to scan the registry itself, and those copies would drift apart.

The controller forward-declares AddressedSwitches, owns it in a unique_ptr, and exposes it through addressing(). I place the member before mMenu and mRotation. Members are destroyed in reverse order, so they go first and never outlive the object they point to. The constructor has to build it first, give it to the menu through setAddressing, and pass it to the rotation. Tests should pin down a few things. Choosing the together entry again turns it off and restores the earlier selection. Picking a single switch clears together. The CLI's --serial still beats --all.